Digest lists can't handle BLAKE3 yet. b3sum's lists and tagged lines such as "BLAKE3-256 (name) = …" need to be readable and writable as BLAKE3 lists. Without that, users can't verify or produce BLAKE3 checksums alongside the existing MD5 and SHA formats.

Right now parse_digest_line recognizes a BSD line by checking that it starts with bsd_name, ignoring ASCII case. It then skips blanks and expects "(". So "BLAKE3 (x) = …" parses, but a line like "BLAKE3-256 (x) = …" fails, because the "-256" sits between the name and the blanks. A BLAKE3 list type is coming, with a 32-byte digest and bsd_name "BLAKE3", so this needs to work. The same rule can apply to any algorithm.

I'll accept an optional hyphen and decimal bit count, but only when the count equals 8 × digest_size. Matching that exactly keeps a wrong length, such as "BLAKE3-512" on a 32-byte list, from being taken as valid. I'll cap the digit run at four, and with no digits I fall back to the plain name end. Tests should cover "BLAKE3-256" accepted, "blake3-256" accepted ignoring case, "BLAKE3-512" and "BLAKE3-" rejected, and plain "BLAKE3" still working. The header comment needs to describe the BITS form.